Cancellation is a single process-wide flag that the signal handlers set and that every run reads. One run's leftover request can leak into the next, and a signal that lands between runs has no clear owner. Each run should own its stop request, with signals and the program itself able to raise it.

Today the POSIX CancelOnSignals constructor takes no arguments. It installs onCancelSignal for the kCancelSignals and saves previousActions, and the destructor puts those back. The handler reports to a global through requestCancel, and runs poll it with cancelRequested, which is why clearCancelRequest has to exist. I want each run to create its own CancelToken and pass it to CancelOnSignals, PatchRun and stopIfCancelled. The handler needs a target it can reach from signal context. So the constructor stores the token with setSignalledToken before sigaction is called, which means a signal that arrives just after install always has a token. The destructor restores the old actions first and only then sets the target to nullptr, so nothing is left pointing at a token that is gone. Because there is one target, only one CancelOnSignals may live at a time.

The Windows version needs the same order around SetConsoleCtrlHandler. The callers also have to change. The CLI builds a token before the guard. The dialog keeps runCancel_ as a shared_ptr and lets cancelRun request it. verifyWrittenSectors and the other stopIfCancelled sites take the token as an argument. A test should check that a signal raised while the guard is alive marks the given token. It should also check that once the guard is destroyed the target is cleared and the earlier actions are back.